After a module's baud rate is set to 4800 in the LCD configuration dialog and saved to flash, the module listens only at 4800 bit/s once it is power-cycled. Selecting it must then fail at the default rate and succeed once 4800 is chosen in the main window. Today this behaviour has no end-to-end check, so a regression in baud persistence or selection could go unnoticed.

The end-to-end configuration tests already cover flashing a module and restarting it from its store path: address 105 and custom characters are checked after a restart. Baud rate is the missing case. It matters because a module stored at 4800 is unreachable at the main window's default rate, and a user who cannot select it probably has no other clue why. I want a test that drives the real dialog. It types the configuration, sets cboUID to 101, checks opt4800, uploads with cmdConLcd, waits until isUploading ends, and saves with cmdSaveFlash. Then it confirms that the stored baud is 4800.

Next I simulate the power cycle with a fresh PtyHost built on the same storePath. I point the "Ports"/"4" setting at its device and click cmdSelect. At the default rate the status must read "Device Not Found", and the module must not report ownSelected. A false "Connected" here would mean the store is ignored or the line does not enforce the rate. After clicking the main window's opt4800 and selecting again, I expect "101 Connected" and ownSelected to be true. That pins both halves: the wrong rate fails and the right rate works. The simulated line probably needs to model per-module stored baud. I still need to check that it does before relying on it.